The prompt service lives under app/, so device-window code outside the app layer cannot reach it without depending on app/. It belongs with the other window-level services. Device windows must also be registered once at startup, before anything tries to open one.

Today MainWindow's constructor sets its object name, installs the trend windows from settings_, and reads the main form layout. Nothing there sets up device windows, so their registration probably happens lazily somewhere else or is missing. The prompt service is included from app/prompt_service.h. Since it is a generic UI helper, I am moving it to windows/prompt_service.h next to the device window support. Every includer, including add_network_dialog, log_window, node_trend_actions and the device-list code that already pulls in devices/dev_windows.h, has to switch to the new path. A forwarding header left in app/ would keep the wrong dependency around, so I am not adding one.

In the constructor I am calling RegisterDeviceWindows() first, right after setObjectName and before InstallTrendWindows and ReadMainForm. That way any restored layout or settings that reference device windows find them registered. A test should build MainWindow and check that device window types are available before the form state is restored. It should also confirm that the build has no remaining app/prompt_service.h includes.